The guide pages gallery test can screenshot pages before their pictures have arrived, so pages after the first may come out blank or differ from run to run. The guide pictures' background colour is also lost under the window's style sheet. Every captured guide page should show its picture on the intended background.

Right now the test builds the window with a `GuiderViewController` inside a `NavigationController` and calls `ui::processEvents()` once before it scrolls through the pages. That only drains events already queued. The pictures for the pages after the first come from the image loader's worker threads, and nothing makes the test wait for those workers to finish. So some labels can still have a null pixmap when they are captured. Calling `processEvents` again or sleeping would only shrink the race. Instead, for each page from 1 to `kPages`, I look up the `QLabel` named `guidePicture<n>` and use `ui::waitUntil` until its pixmap is non-null. That ties the wait to the real condition. The `ASSERT_NE` against nullptr makes a naming mismatch fail loudly instead of skipping the wait. I still need to check that the controller actually gives its labels these object names.

Separately, `GuidePicture` currently colours its background with `setAutoFillBackground` and a palette `Window` colour. The window's own style sheet paints over that palette. Setting a `QLabel` `background-color` style sheet built from `background.name()` on the label itself fixes this. The test should pin down that every page renders with both its picture and its background colour.